The seed generator in ravik-cli only produces areas that match the estimation's own observation model. Moose seen per hunter hour are proportional to density, survey noise is modest, and carrying capacity follows a straight trend. That makes it a poor benchmark, because the estimator is tested only on data shaped exactly as it expects. I want an opt-in way to run `ravik-cli generate-seed --harder` and get data the model does not describe: observations that saturate at high density, noisier surveys, and an uneven capacity. The default output must stay byte-for-byte the bundled seed data.

Today `observe` takes the summer density times `p.obsScale` times a lognormal factor. Bull share and calves per cow get normal noise whose widths come from `surveyNoise`. The `capacity` lambda in `GenerateSeedData` is `p.capacity + p.capacityTrend * std::max(0, yi)`, floored at 60. Every step of this matches the model the estimator assumes. So an estimate that looks good on this data tells us little about how it behaves when the world departs from those assumptions. What I need is a knob that breaks the assumptions deliberately, for measurement runs, without touching the seed data the server ships with.

I'll carry the knob as a small `SeedOptions` struct with a single `harder` bool that defaults to false. `GenerateSeedData` takes it as a defaulted `const&` so existing callers keep compiling. A struct leaves room for later knobs without changing the signature again. The CLI gets a `--harder` switch that takes no value. It has to be checked before the `--areas/--out/--seed` branch, because that branch consumes the next argument. The usage text gains a line, in Swedish like the rest, that also says this is not seed data.

For the observations, I'll pull the per-hour sighting rate into a helper, `seenPerHour`. In normal mode it is still `obsScale * density`. In harder mode it saturates as `density / sqrt(1 + (density/10)^2)`: linear at low density, levelling off around 10 moose per 1000 ha. This is smooth and monotone, so the data stays plausible rather than pathological. A hard cap would be cruder. Survey noise is multiplied by 2.5 in harder mode and by 1.0 otherwise. Multiplying by exactly 1.0 and computing the same product should keep the default output identical. The clamps on bull share and calves stay as they are, so the larger noise cannot push values out of range.

The uneven capacity is the delicate part. Each year's change becomes the trend times a factor drawn from N(1, 1.2), so it is sometimes negative. In about one year in ten the capacity also jumps by N(0, 0.12) times the base capacity. The key point is where the randomness comes from. If I drew from the per-area `random[i]` streams, or drew inside the lambda, harder runs would shift every later draw, and the lambda might not even be evaluated a fixed number of times. So I'll precompute the steps once per area from their own `SeedRandom` seeded with `splitmix(plan.seed + 7)`, store them in units of the trend and of the capacity, and do this before capacity is fitted. The lambda then sums steps 1..yi, with year 0 being the base, guards the index against the vector size, and keeps the floor of 60. Summing per call is quadratic over the years, but with 14 years that hardly matters.

Edge cases: a negative `yi` gives the base capacity in both branches, because the default branch clamps `yi` at zero and the summing loop in the harder branch never runs. The random walk can wander low, and the floor of 60 still applies. The saturating curve at density zero gives zero, the same as before. Other code that reads `p.capacityTrend` or assumes a linear capacity probably needs a look, but the lambda is the single source here.

Tests should pin down that the default options reproduce the existing output exactly, that the same seed with `harder` is deterministic, and that `harder` output differs from the default. `seenPerHour` should equal the linear value in normal mode and fall below it in harder mode, with roughly half a percent less at density 1 and about 0.707 of linear at 10. The CLI test should check that `--harder` is accepted and appears in the help text.